The header comment that specifies the simulated unit's timing and input signals is too loose to check a capture against. It leaves out where a word sits inside its frame. It does not say what happens when the pre-trigger register holds less than its margin of 3. Its "amplitude" column mixes amplitudes with offsets, and it does not say what the EA6 noise depends on. It also does not say what the delay registers 111 to 114 count. I want the comment to be a precise, unambiguous contract, so tests and client code can predict every sample exactly.

The header opens with the sampling rule: sample m of a run is taken at m (S + 1) × 100 ns, S being the 40-bit interval count of registers 4 to 8. It then states the frame-to-sample mapping in two sentences. The immediate-start sentence says word w is the sample of frame w / nbSignals. The trigger sentence defines m0 = mPre - P. The text never says which input a word carries inside its frame. It also never says what P is when registers 32 to 34 hold less than the margin of 3. Subtracting 3 from a smaller value is ambiguous as written, and the simulator probably clamps it to zero. I want to confirm that before I write it down.

The signal table has the same looseness. Its "amplitude" column holds 5 V for EA0 but "2.5 V about 2.5" for EA2, and EA6 and EA7 spread their description across columns. A reader cannot tell peak from peak-to-peak, or offset from amplitude. The sawtooth's "2 % fall" is terse. The EA6 noise is called deterministic, but the comment does not say what it is a function of. A test cannot rely on repeatable values without that.

I only rewrite the comment. The simulator's behaviour should stay as it is, and the comment should describe it exactly. I make the mapping uniform: word w belongs to frame k = w / nbSignals, at position w mod nbSignals in the unit's frame order, and frame k holds sample m0 + k. m0 is 0 for an immediate start and mPre - P for a threshold or external trigger. That one rule covers both cases, where the old text stated them separately. I also spell out that frame P + 1 is the first frame after the trigger, next to frame P being the last before it. I move the "no skew between inputs" remark into the same block, because it belongs with the mapping.

I replace the amplitude column with a "levels" column that gives ranges such as +/-5 V, 0 V / +5 V, -6 V .. +6 V, 2.5 V +/- 20 mV and 0.02 V +/- 0.15 V. I describe the sawtooth as rising over 98 % of the period and falling over the last 2 %. I state that EA6's noise depends only on the 100 ns tick of t. That needs checking against the noise generator, and it probably keys on the integer tick count.

For the external trigger, I explain what registers 111 to 114 hold: 80 MHz counts from sample mPre to the edge. I say the off-grid edges make that delay non-trivial, rather than just "exercised". I also tie the sampling instant and the edge times to named helpers, sp5simInstantEchantillon and sp5simFrontDeclExterne, so the prose points at the code that implements it. I need to make sure those helpers exist under exactly those names and compute the same thing. If they do not exist yet, they have to be written for the references to hold.

These claims should each be pinned by a test. With a pre-trigger register value below 3, the first frame of a triggered record should be sample mPre. Frame P should come before the trigger instant and frame P + 1 after it. Word ordering inside a frame should follow the unit's frame order. EA6 should give identical values for identical ticks across runs. The delay registers should match the 80 MHz distance from sample mPre to the computed 7 Hz edge.